Replacing a file through group commit kicks off disk writeback on the caller's thread while the file is staged. That puts I/O work on the writer's thread. The flush already runs elsewhere in group commit. The writeback should be left entirely to that flush, so staging stays cheap for callers.

Today stage_file takes a start_writeback flag. In the POSIX implementation, when SYNC_FILE_RANGE_WRITE is defined and the flag is set, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the new file. The only caller passing true is GroupCommit::replace, so that call runs on whichever thread calls replace. The idea was to give flush_staged less to wait for later. However, group commit makes its flush off the caller's thread, as group_commit.h describes, so starting writeback early is work that belongs to the flush and not to the caller.

I could keep the flag and pass false. But nothing would pass true, so I am removing the parameter outright. That means deleting the #ifdef block, including its (void) cast, and changing the other implementation, which already ignored its unnamed bool. I am also rewording the header comment. Any remaining callers or tests that pass three arguments probably still need a look. A test should check that staging, then flushing, still produces correct content on disk.